The main window's "New size" panel still uses the old control names: cbQuick, txtWidth, txtHeight and chkAspectRatio. These say nothing about what each control does, and they clash with the descriptive names the rest of the main window is moving to. Code and tests that reach these controls should use names that say what they are for.

The Controls struct hands the panel handlers (quickSizeTyped, quickSizePicked, sizeChanged) pointers to the quick-size combo, the width and height line edits and the keep-aspect check box. Those fields carry the old cbQuick, txtWidth, txtHeight and chkAspectRatio names, and the comments above the handlers repeat them. Elsewhere the window is being renamed to MainWindow, and its controls get objectNames such as quickSizeBox, widthBox, heightBox and keepAspectBox, which tests now look up by name. I'll rename the struct fields to match those objectNames so the code and the lookups use one vocabulary. I'll also update the comments that mention the controls, which means the words "cbQuick", "txtWidth" and "txtHeight" in the handler notes. The behaviour and the comments' meaning stay as they are.

The implementation file needs the same renames in setSizes, the handlers and installKeyFilters. Wherever Controls is filled in also needs a look. The resize tests should still pin the behaviour: typing or picking a quick size sets both boxes, and a number above 100 becomes a selected "100". Coupling between the boxes while keepAspectBox is checked should still work too. They now reach the controls through the control<T>(window, name) helper, so the objectNames have to match exactly.